The shared test-data builders behind the member, application and applicant page tests have Spanish names that say little about what they return. One builds the complete sample application, the other builds a dataset with a chosen number of members. The test names and comments around them are in English, so a reader has to look up the builders to know what a test starts from. I want both builders renamed to clear English names that state what they produce, with every test that uses them updated. No test should change what it loads or checks.

Today the member page tests start in one of two ways. Some call ConSocios(n) to get a TDatosZOV with n members, with n from 0 up to 4 depending on the test. Others call Ejemplo() to get the full sample application, whose first member has product lines such as "DEPURADORAS COMPACTAS" with CNAE "N_282". The application-form tests and the applicant-page tests also call Ejemplo(), in SetUp, in per-case loops, and directly in expectations such as EXPECT_EQ(_datos.ZOV, Ejemplo()) or the comparison against Ejemplo().Solicitud.Documentacion.Autorizaciones.

The builders work correctly. The problem is their names. The test names are English sentences like TheFieldsShowTheMemberAndStoreItBackUnchanged, the comments are English, and the two entry points to the fixture data are Spanish words. "Ejemplo" does not say that it is the complete, valid application that passes ValidateView unchanged. "ConSocios" uses "socios" while the rest of the code says "Miembros". I want ExampleApplication() and ExampleWithMembers(n), so the first line of each test says what it loads.

I could leave the old names in place as thin wrappers that forward to the new ones. That would shrink the change, but two names for the same builder would last indefinitely, and new tests would pick either one at random. These are test-only helpers with no outside callers, so I will rename them outright and update every call site in one go. Where the builders are defined, probably a shared fixture header for the page tests, the definitions change name only. Their bodies stay as they are.

Every call site has to move. That covers the member tests for type, nature, export, tax number, postal code, number boxes, field round-trip, product lines, clear button, the modified-flag cases and tab order. It also covers the navigator, add and remove tests, the application-form tests including the repeated reload in EveryRuleFailsAtItsFieldWithItsMessageInOrder, and the applicant tests. Some tests call the builder twice on purpose, for example building an "antes" dataset with a leftover value and then loading a fresh one. Both calls have to be renamed, and each must still build an independent value. Some expectation lines get longer with the new name, so I should check them against the project's formatting settings. I also need a search for any remaining ConSocios or Ejemplo references in other test files. I have to be careful not to rename unrelated identifiers that merely contain "Ejemplo" as part of a longer name.

Edge cases are mostly about keeping behaviour the same. ExampleWithMembers(0) must still give an empty member list, so that only sbAdd is enabled and meIndex shows "0". The count argument must still give exactly that many members for the navigator and remove parameterised cases. ExampleApplication() must return the same data as before, because tests compare the page output to it field by field. Tests that mutate the returned copy, such as setting the CIF to "b-23456783" or Exportacion to 150, rely on each call giving a fresh value.

No new test is needed, because this is a rename. The existing suites are the check: they should compile and pass with no change in expectations. In particular, TheExampleApplicationShowsWithItsMessagesAndPassesTheCheckUnchanged and TheFieldsShowTheMemberAndStoreItBackUnchanged must still pass, since they compare straight against the builder's output. A stale reference to an old name would show up as a build failure, so a clean build would confirm the rename is complete.